An embedded picture whose size field is zero or negative is currently read as "no picture" and the file opens as if nothing were wrong. Such a picture is never written, so this is damage and the file should be refused. There should also be a cap on picture size.

Today RecordReader::readObject clamps the declared chunk size with std::max(0, …). A negative size turns into zero, and the result only gets attached to the last line when it is non-empty, so a corrupt size field passes silently. The current-generation decoding test even pins this down: a chunk with size -5 leaves the line's image null. I want a picture size below one byte to raise EstimateFileError, with a message that names the record. A size above the picture limit should also be refused, and that message should name the line too. I plan to check this before collecting the object rather than after. Checking first means a huge or bogus size never drives the collection, and the record index is still the chunk's own record.

Non-picture chunks keep the size they had before. With that change, the negative-size case in this test becomes an expectation of EstimateFileError. The damaged-file tests should cover 0, -1, INT32_MIN, limit+1 and an overrun like 5000, and check each message. The writer should refuse oversized pictures as well, so nothing it saves is unreadable.